Rerunning an export books documents again even when the period files already hold them. Users want an option to skip documents booked before the run, with one trace line for each, and a summary of the run. Tests must be able to inject faults into every file operation this work needs, including removing files.

The fault-injecting test file system wraps a real FileSystem. Today it overrides DirectoryExists, OpenOrCreateRecordFile and OpenForReading, and FileOperation counts Open, Size, Seek, Write, Close and Read. The run is gaining a skipBooked option, a RunSummary and a PeriodWriteObserver journal. These probably need new FileSystem virtuals: OpenExistingRecordFile, CreateNewFile, MakeDirectory, ListDirectory, RemoveOpenFile and RemoveFile. The test double has to override all of them, or it stops compiling or quietly skips fault injection.

MakeDirectory and ListDirectory just forward to real_, the way DirectoryExists already does. The calls that open, create or remove files go out of line so they can go through Fails. Removing a file is a new kind of failure, so I add Remove to FileOperation before Count_, which keeps Count_ as the size of the counters. Opening an existing file and creating a new one should probably count as Open. Tests should check that a failed removal is reported and leaves the file in place, and that each new call fails at the Nth operation like the existing ones.